Building with g++ 12 at -O2 trips a bogus compiler diagnostic in write_msg1_from, where the first handshake message is assembled by appending the ephemeral key, KEM ciphertext, encrypted static key and encrypted payload after a reserve. The build should be clean on that compiler. The bytes produced must not change, so the wire format is preserved.

Right now write_msg1_from reserves kMsg1Overhead plus the payload size. It then appends e_pub, kem->ciphertext, *c_s and *c_p one after another with vector::insert. g++ 12 at -O2 misanalyses appends that follow a reserve and complains, even though the code is correct. Rather than silencing the warning with pragmas or tweaking the reserve figure, I'll size the vector once to the sum of the four parts' actual sizes. Then I walk them as ByteView values and memcpy each one at a running offset. That drops the reserve-then-insert pattern the compiler chokes on, and the length no longer depends on kMsg1Overhead.

Edge case: a payload can be empty, and then c_p might be empty too. Passing memcpy a null or empty source is a problem, so I skip empty parts and still advance the offset. I need <cstring> for memcpy. A test should check that the output is exactly the four parts concatenated in order, with the right total length, including the empty-payload case, and that the message still round-trips through the reader.